The window layer and the Wine rich edit workaround keep their bookkeeping in process-wide statics: a list of controls whose notifications are being handled, a list of created rich edit controls with their style and font, and a one-way switch that, once flipped, turns off the fresh-editor refill for every pane for the rest of the process. None of this is tied to a window, so it outlives the windows it describes and leaks between windows and between tests. Handlers also have no way to reach program state except through globals. Each window should carry its own state, and the program should get its own state back in every handler.

Today `MainDialogProc` keeps only the router, in DWLP_USER. On WM_COMMAND it pushes the notifying control onto a static vector for the length of the router call, and `IsNotifying` searches that vector. `SetPaneText` skips `EmptyWithFreshEditor` when the pane is notifying or when `slicesOnly` is set. That flag is set by `RefillPaneInSlicesOnly` and is never cleared. In the rich edit helper, `NoteCreated` appends to a static vector of {control, style, font}, and `EmptyWithFreshEditor` looks the control up there. Entries for destroyed controls stay in that vector, so a later window that gets the same handle can match a stale record. The flag is global, so one caller silences the refill for every pane. The router and the handlers get only the window, so program state has to live in globals too.

My fix is to hang the state on the windows it belongs to. For the notifying mark I store a count in a window property on the control, and `IsNotifying` becomes a `GetPropA` test. It has to be a count and not a boolean because notifications nest: a handler can send a message that makes the same control notify again, and the inner scope must not clear the outer mark. The count is removed with `RemovePropA` when it reaches zero, so a null property means "not notifying". In the same way, `NoteCreated` writes the style and the font as two properties. A style of zero can stand for "never noted" because a child control always has WS_CHILD set. The font may legitimately be null, and the code already falls back on it only when no current font is found.

For program state I add an opaque class that the window layer never looks inside. `CreateMainWindow` takes a reference to it. Because WM_INITDIALOG gets only one LPARAM, I pass a small stack struct holding both the router and the context. The router goes into DWLP_USER and the context into GWLP_USERDATA of the dialog. The stack struct is good enough because WM_INITDIALOG is sent while `CreateDialogIndirectParamA` is still running. The router and `ControlHandler` both gain the context as their first argument. WM_COMMAND returns FALSE if either pointer is missing, which also covers any command that arrives before WM_INITDIALOG.

A few edge cases matter. Menu and accelerator commands carry a null lparam, so the scope must do nothing for a null control. A handler can destroy the control it was notified for, so the destructor checks `IsWindow` before touching it. If the handle has already been reused by another window, that window has no such property, the decrement gives a non-positive count, and the property is simply removed rather than corrupted.

I drop `RefillPaneInSlicesOnly` and `slicesOnly` outright rather than moving them into per-window state. After this, whether `SetPaneText` tries to empty a pane by swapping in a fresh editor depends only on the pane's length against `kFreshEditorAbove` and on whether the pane is notifying. Every caller of `RefillPaneInSlicesOnly` needs a look, along with the reason it wanted slices, to confirm that reason is now covered. The header, the in-memory double under tests/support (which now stores the context and loses its no-op refill function), every handler signature and the code that creates the main window all follow the new signatures.

Tests should pin down several things. The context passed at creation reaches both the router and a handler, and two windows each see their own context. A nested notification keeps `IsNotifying` true until the outer scope ends. A handler that destroys its own control does not break the scope. A command with a null lparam routes normally. On the rich edit side, a control never noted is refused by `EmptyWithFreshEditor`, and a noted one gets back its original scroll bars and font.